The startup test for a données file saved by an editor asserts the exact index of two datums. That ties it to how datums get numbered, which is not what the test is about. It should check only that nothing is rejected and that exactly one warning names the right lines.

In Demarrage.UnDonneesVenuDUnEditeur, the test loads the file through ChargeAuDemarrage. It then expects Rejets to be empty, expects IndiceDatum("Réunion 1947") to be 1 and IndiceDatum on the escaped Łódź-like name to be 2, and expects exactly one warning. That warning must contain "UTF-8", ", ligne 3 : Datum=\"<U+0141>" and ", ligne 4 : ' <U+65E5>". The two index checks depend on the order in which datums are registered and on whether the escaped name is stored under that exact spelling. Neither says anything about handling an editor-produced file, and both probably break once datum numbering changes elsewhere.

I could update the expected indices instead. That would only move the coupling, so I am dropping them and keeping the rejection and warning checks. The warning fragments still pin down what matters here: the UTF-8 diagnosis and the line numbers 3 and 4. Datum indexing itself still needs a look, to make sure another test covers it.